Grid lists need two fixes. Stored date-times such as "2026-03-04 13:05:09.000" should show in the user's form, "3/4/2026 1:05:09 PM", and a value at exactly midnight should show the date only. Text that only looks like a date, such as a code "2026-A" or an impossible day, must stay as typed. Lists are also reloaded after every posting. A reloaded list must show only the new rows, with no colours, fonts or ticks left over from the old ones, and it must still have a current cell.

FlexGrid::bind today calls clear(), empties the rows and builds a fresh QTableWidgetItem for every cell, each holding displayText of the value. That is correct but wasteful, because lists are reloaded after every posting and cancellation, usually with the same rows plus one. I want bind to keep the items it already has and just give them new text. The view should hear of the change once, so the writes go behind a QSignalBlocker on the model. setColWidthTw should leave the fixed column's header alone when its visibility and width have not changed. The vertical header should report its own size rather than measuring row labels.

Reusing items has an obvious risk. A row coloured with setRowColours before the reload would keep its background and foreground into the new data. So each reused item has to drop its background, foreground, font, alignment and check state, and go back to selectable and enabled. Each row's vertical header label has to be cleared too. The test I am adding binds three rows, colours grid row 2, then binds two new rows. It checks that Rows() and Cols() count the fixed row and column (3 and 3), that the header reads "Item", and that the last row holds "E". It also checks that a null shows as an empty string, that CellBackColor(2, 1) is invalid, that model row 1 has no ForegroundRole, and that Row() is 1.

For display, displayText needs to recognise the stored form. I am moving the fast fixed-position parser into Recordset::readStoredDateTime so it can be shared. It returns false for the wrong length, wrong separators, non-digits or an invalid date or time. That is why "2026-02-30 00:00:00.000" and "2026-A" must come back unchanged. The cell test also pins the forms with and without milliseconds, noon as 12 PM, 00:00:01 as 12:00:01 AM, midnight as date only, a real QDateTime value, a double shown as "330.5", and null as empty.

Once grids show "M/d/yyyy h:mm:ss AP", the program will probably pass that text back where a date is expected. So Recordset::toDateTime also reads that display form. It accepts a one- or two-digit month, day and hour, a four-digit year, two-digit minutes and seconds, and AM/PM in either case. It rejects hours outside 1 to 12 and impossible dates. Its data-driven tests cover short afternoon, midnight, lower-case pm, a leap day, 2/30, and hour 13 with PM.